The MPRIS Play, Pause and PlayPause commands can act on a stale playback status. If one arrives just after a window button changed playback, Play may reopen the station or Pause may toggle playback back on. These commands should act on what the window shows at that moment.

Right now the playPause, play and pause controls branch on m_mpris->state().status. That state is only as fresh as the last time it was sampled, and the m_poll timer probably drives the sampling. So a click on the window's play or pause button can change real playback while the MPRIS state still reports the old status. Play then calls spdbtn_playClick, which opens the selected station again. Pause then skips the pause, or a later Pause hits the toggling spdbtn_pauseClick in the wrong direction. The fix is to call refresh() at the start of each of the three lambdas so the status is sampled again just before the decision. I prefer this to shortening the poll interval, which would only shrink the window in which the state is stale.

Stop, raise and quit take no decision on state, so they stay as they are. The test should run Play, Pause, Pause, Play in that order. After each step it should check the reported status, and it should check that sourceStream() never changes, which shows the station was not reopened. The notification test's timeout probably also needs loosening to 25000.